A program that floods the terminal with status or device-attribute queries and never reads the answers makes the terminal's pending-reply buffer grow without limit. Replies owed should stay within a fixed bound, made only of complete replies, and answering should work normally again once the pending replies are collected.

Today Terminal::reply appends every answer to responses_, and only takeResponses() empties it. Each "\x1b[c" adds a primary device-attributes reply, so if nobody drains between feeds, one large feed of queries grows the vector with the input. I'll give Terminal a public cap, kMaxResponseBytes at 64 KiB. When a reply would push responses_ past it, I drop that reply whole. Truncating it would leave a half escape sequence for the program to misparse, and overwriting the oldest replies would reorder what the program sees.

The test feeds 200000 "\x1b[c" queries with no take in between. It checks that what is owed is at most the cap and more than half of it, so the cap is neither ignored nor set too low. It also checks that the size is a whole multiple of the "\x1b[?62;22c" reply length. Then a later "\x1b[5n" must still get "\x1b[0n", which proves taking the pending replies reopens the channel.